On the web page, keys typed while the program is still busy with earlier events do not reliably end up where a user expects. Only buttons count as focus stops today, so edit fields and bit cells do not take keys of their own. Wanted: typed text replaces the field's selected text and respects its length limit, and Enter presses the default button with the text as typed. A key right after a click or an arrow on a cell should go to that cell, never to the field. Fast typists otherwise lose input or change the wrong thing.

Right now TForm::Build hands the key router its focus stops by walking rules::FocusOrder and pairing each layout control with buttonNamed(c->name). So only buttons get behaviour behind a stop. An edit or a bit cell in the order has no control object to route to, and Enter, Space, digits and arrows reaching one have nowhere sensible to go. On the desktop backend this hides well enough. On the page, a burst of keys arriving before the program has taken any of them makes it obvious: the browser acts on each key at once, but the program only catches up afterwards.

The fix at the core is to make the stops generic. I want the router to hold a focus-capable control, TFocusControl, looked up by name, rather than a button. That way an edit can let Enter fall through to the default button, and a cell can own Space, 0, 1 and the arrows. For that, controls need the key router and their parent control when they are built. So addControls gets a parent control argument and builds each control with its layout entry, its peer, the router and that parent. This also lets a hidden page drop the stops of everything under it. I prefer this to special-casing edits and cells inside the router by layout kind: the router would then need to know every kind of control, and the behaviour would sit away from the control it belongs to.

The core change gets pinned down with the fake window in a stepwise test. It covers Tab and arrows between cells, digits setting a cell, Space flipping it, and Enter pressing whichever button is default at the time. It also covers a hidden page losing focus and ignoring a press on its hidden cell.

On the page I need tests that deliver several inputs before the program takes any event. I'll build a "steps" request from key and click objects and give it to page::input with a mode where the program takes none of the events meanwhile. Whether the page harness already supports that mode still needs a look. The first test types 4, 2, 5, x, Backspace, space and Enter into a field whose text is selected when the form opens. The field takes three characters at most, so the text should end as "42 " and the button handler should hear exactly that text once.

The second test pins down the ordering edge. It clicks Cell1, then sends ArrowLeft, Space and 0. The expected log is Cell1 flip, Cell0 flip, Cell0 0, with focus ending on Cell0. The edit must keep its "0", which shows that no digit leaked into the field still focused before the click. The form used by both tests records each press of the default button with the field's text, and each cell's input by name, so each test reads a single ordered list.